Opening a ZIP that contains a stored ZIP, or whose stored data happens to hold the end-of-central-directory signature, picks the wrong end record. The result is an empty or wrong listing. The archive's real directory should be found and listed, while archives whose comment contains the signature still open correctly.

Right now FindEndRecord scans the tail window from the end backwards and keeps overwriting `hit`, so the occurrence at the lowest offset wins. That was chosen because a comment can contain the signature and the real record sits before it. The cost is that any earlier occurrence beats the real record. That includes the end record of a stored inner archive, or stray bytes in stored data. In the data-signature fixture this gives an empty directory. Taking the hit nearest the end instead would break the comment case, so neither fixed position works.

I'll collect every hit that has room for a whole record, nearest the end first. I'll take the first one that passes a new PlausibleEndRecord check, and fall back to the lowest-offset hit when none passes. The check requires:
- equal this-disk and directory-disk numbers,
- equal on-disk and total counts,
- a directory size of at least `total * cdr::Size`,
- a start position that is not negative and holds the central header signature, which needs a new constant.

An empty directory needs a directory size of zero and a comment that runs exactly to the end of the file. Tests should check the comment fixture, that data-signature now lists one item, and that a nested archive lists both entries.